The per-user audit log code depends on the project utilities header just to build the `.korvel` folder path and create a private folder. That ties user-level code to project code. Folder layout and folder creation should come from a single, dedicated home that both per-user and project code can use. The audit log's location and permissions must not change.

Right now the audit module pulls in `core/project/utils.hpp` for two things only. It uses `utils::korvel_dir` to place `audit.log` under the home folder's `.korvel`, and it uses `utils::ensure_private_dir` to create that folder when `fs::is_directory` says it is missing. The sessions store has the same dependency. So does a spread of commands and tests that use the path builder. I am moving path building and folder creation into a `paths` namespace in its own header. Audit then calls `paths::korvel_dir` and `paths::ensure_private_dir` and drops the project utils include. I am not keeping thin forwarding wrappers in utils, because that would leave two names for the same thing.

Behaviour must stay the same. The log path is still `<home or ".">/.korvel/audit.log`, and a folder that gets created is still restricted to its owner. The header comments state 0700 for that. Existing audit tests should pass untouched. It is also worth checking that the log folder is created with owner-only permissions when it does not exist yet. The other callers, such as sessions, snapshot, export and the tests, switch over together with this one. Any file that still uses other project helpers keeps its utils include.